The checker can end up reporting success for a capture it never actually proved. This happens, for example, when no report or record was compared, or when no seed yields the capture. Such cases should be reported as unproven, with a reason on standard error and exit status 1. A silent "ok" with exit 0 should never result from them.

Today CheckResult defaults to kind kOk with an empty text. So any path that never reaches a comparison falls through to a passing result: an input with nothing to check, or a search that gives up without deciding. That default is the cause. The safer rule is that a result proves nothing until a check has compared a report or record and found no fault. I am adding a kUnproven kind and making it the default, with text "nothing was compared". A check then has to set kOk on purpose. Setting kOk at each early exit would keep the unsafe default and leave any missed path broken.

exitCode maps kUnproven to 1, alongside kDifference. The main program prints its text to standard error as an error, not to standard out. The message comment needs to say that kUnproven, like kUnreadable, prints only the reason. Tests should pin three things: an empty capture gives exit 1 with "nothing was compared"; a capture no seed produces is unproven; and a valid capture still reaches kOk. I probably need to audit every checker path that currently relies on the old default.